The station panel misreads the fixture in several ways. Tiles sort as plain text, so port 10-1 lands before 2-1 and the grid does not match the fixture. A unit pulled between runs keeps its verdict, and a different unit plugged into that port inherits the previous one's PASS or FAIL. Plugs and pulls only appear after a run or a Refresh. On a wide fixture nothing on screen lists which units failed, so a FAIL is easy to miss. Tiles should follow port order, track the bus live between runs, fit the screen, and carry one line naming every failure.

Today `List()` marks every tile not present, then walks the lister's chips. A known location gets its identity refreshed and is marked present, and a `NoUnit` tile goes back to `Idle`. After that, any absent `Idle` tile becomes `NoUnit`, and any other verdict stays, as the comment says: "A pulled chip's verdict stays on its tile until the next run." The tiles are then sorted with `a.location < b.location`. The bus is read in `Init()` and `EndRun()`, and probably on Refresh, but never while the panel sits idle. `Show()` pushes tiles, image text, counts and status, and nothing else.

Each complaint has a direct cause. Plain string order explains 10-1 before 2-1. Overwriting `identity` while keeping `state` is why a new product in a known port shows the old verdict. There is no timer between runs, so a pull only shows up when something else calls `List()`. I want a unit's verdict tied to that unit, not to its port. A tile that was absent, or whose identity changed, is a new unit and resets to `Idle`. A tile that was present and is now gone drops its verdict and becomes `NoUnit`.

There is one exception. A unit that drops off the bus during its own run, from a power loss or a reset that never returned, is still in the fixture and probably dead. Its FAIL must stay. So `List` gets an `afterRun` flag, passed as true only from `EndRun`. In that case the unit's verdict is kept and only `present` is cleared, with `Idle` still turning into `NoUnit`. Later idle listings leave it alone because `present` is already false. It resets only when a unit reappears at that port. I track the units seen in a local `seen` vector indexed like `tiles_`, rather than pre-clearing `present`. That keeps the earlier `present` value readable for the new-unit test.

For the live view I add `Watch()`, which re-arms itself through `view_.SingleShot(kPanelListMs, ...)`. It starts from `Init`, stops once `ended_` is set, and skips listing while `running()` or `closing_`, so it never fights the run's own bookkeeping. To avoid repainting every 300 ms, it copies `tiles_`, lists, and calls `Show()` only if the tiles differ. That needs a defaulted `operator==` on `PanelTile`.

Ordering uses `LocationBefore`, a natural compare. Digit runs are compared numerically: leading zeros are trimmed, then the shorter run is smaller, then the runs compare as text, so arbitrarily long numbers cannot overflow. Everything else compares by character. If one side is a prefix of the other, the side with less left over sorts first. For the summary, `PanelSummaryText` counts only tiles in a run (Pass, Running, Cancelled, Fail) and returns empty if there are none. Failures come first, each with its location and status text. BUSY and CANCELLED follow; after the first clause each carries a bare count, and when one of them is the first clause it says "of N". "N of N PASSED" appears only when nothing else applies. `Show()` passes whether any tile failed so the view can paint the line as a failure, and `EndRun` also writes the line to stderr for anyone watching the log. `PanelColumns` fits as many tiles as the width allows, then spreads them evenly over the rows needed, with the count capped at 1024. The Qt view must switch from a single row to a scrolling grid and implement `SetSummaryText`.

Tests should pin down `LocationBefore` on 2-1 against 10-1, 1-1.2 against 1-1.10, and leading zeros. `PanelColumns` should give 3 for five tiles where four fit. The summary wording should be checked for mixed states. A panel run with eight ports at 1024x768 and a power loss on the seventh chip should show every tile, the counts and the summary wholly on screen, with the summary naming that unit and its status. A separate test should cover a pull and re-plug between runs clearing the verdict without a Refresh.